The job search grid defines its columns unevenly. REFNUM, ACTIVE_CHANGED and DATE set the last per-column flag to true, while the other eight columns leave it out and rely on whatever the column type defaults to. The job search area is gaining more windows, and every column should say plainly whether it has that flag, so the grid's behaviour does not quietly depend on a default.

In the TJob_Search constructor, DBGrid1->set_columns takes a list of aggregate column specs. Each has a field name, an optional caption, a width, two empty braces and one or two booleans. REFNUM, ACTIVE_CHANGED and DATE give both booleans as true. ACTIVE, TIME, POS_TITLE, CONTACT_NAME, EMAIL, POS_TYPE, POS_CITY and POS_STATE give only the first, so their second comes from the struct's default member initialiser or from value-initialisation. Reading the list, you cannot tell which columns have the flag off on purpose and which were simply left out. Aggregate initialisation that skips trailing fields may also trigger missing-initialiser warnings, depending on the build flags. I will write false explicitly for every column that omits it. I will not change the struct's default, because other grids may use the same type and count on it.

The one risk is that the omitted value is not actually false. If the column struct defaults that member to true, writing false would change how those eight columns behave, so I need to check the struct definition before doing this. A test should build the window and check, for each of the eleven columns, that REFNUM, ACTIVE_CHANGED and DATE carry the flag and the other eight do not. It should also check that field names, captions, widths and order are unchanged.